Pausing and resuming accepting on the Qt listener gets out of step with the real socket. A pause requested while not listening, or carried over a close and re-listen, is recorded as done when it is not. Later pause or resume calls are then skipped or wrong. The listener's accepting state should always match what the socket is really doing.

Today `setAccepting` compares the request against `accepting_`, flips the flag, and calls `pauseAccepting` or `resumeAccepting` on `server_`. Qt's pause needs a listening socket. If the server is not listening, the call has no effect, but `accepting_` still flips to false. Likewise, `close()` and `listen()` shut the server and open a new one without touching `accepting_`. A fresh socket accepts connections from the start, so after a re-listen the flag can say "paused" while the socket is really accepting. A later `setAccepting(false)` then sees no change and returns early, so the pause is never applied.

I'll make `setAccepting` return early when `server_->isListening()` is false, so the flag only changes when Qt can act on it. `close()` will reset `accepting_` to true, matching a new socket. `listen()` will call our own `close()` rather than `server_->close()`, so the reset happens on every re-listen. Resetting inside `close()` keeps one place in charge, better than resetting separately in `listen`. Tests should cover several cases:
- pausing while not listening, then listening, then pausing, actually pauses;
- a listener paused before a re-listen accepts on the new socket and can be paused again;
- a repeated same-state request does nothing.